The first large card search after start-up is slow, because the card catalogue is only built the first time such a search needs it. It should be built while the start-up window is on screen and idle, so that the first search is as quick as later ones.

Today main shows the splash window and enters the event loop. The catalogue is built lazily inside fillFromCatalogue when a search asks for it. The splash already stays up for two seconds whatever happens, so that time is free. I schedule a QTimer::singleShot of 100 ms so the splash has painted before the work starts. The callback calls prepareCardCatalogue with the context's card database and its current gSortField, and the header says it builds the catalogue only if the connection has none for the card data as it is. I do the work inside the event loop rather than before exec() so the window is already visible while the catalogue is made.

The lambda captures by reference. That is fine because ctx lives in main until exec returns, but I should check that ctx.gCardDb is open by then. A DbError here must not kill start-up, so I catch it and do nothing: the first search will hit the same failure and report it through its usual path. A test should pin that the catalogue comes back unchanged when it is prepared twice. A failing database at start-up should leave the app running.